When our edits to a list are merged with the copy saved elsewhere, the include tick is treated as one of the row's fields. If one side only ticks or unticks a row while the other side edits it, the tick change beats the edit or counts as a clash. A row deleted on one side and only re-ticked on the other comes back as "changed". The merge should treat the tick on its own, so tick changes never undo real edits or deletions.

Today combine compares rows with == and !=, and that comparison includes the checked flag. Suppose the file only toggled a tick on a row I edited. The file's row then differs from base, my row differs too, and the two differ from each other, so the row lands in changedOnBothSides and my version wins whole. In the reverse case, where I only ticked and the file edited, my row differs from base, so the file's edit is dropped. A deletion on one side against a mere tick on the other is reported as changed-versus-deleted, and the row is kept.

I want a sameFields comparison that ignores checked, so field decisions come only from real field changes. The tick is then settled apart. If my tick still matches base's, the file's tick is the one that changed, or neither changed. When the side that supplies the tick is not the side chosen for the fields, the Take records tickOf, the row index in the other list. The window already has a file-local sameValues that does the same thing, so I am moving that idea into ListMerge where both can use it. rowsOf then has to copy the tick over. For PanelListRow that means the checked member. For list-file lines, the flag is the first field, and I leave empty lines untouched. Rows added on either side, and rows the file alone holds, keep their own tick.

Tests should cover these cases: a tick on one side with an edit on the other merges both; a tick on one side with a deletion on the other deletes the row; a row ticked alike on both sides is not a conflict; a tick-only change from the file is taken.